Looking up a provider's settings from the email address always gives the POP3 settings. Accounts are gaining a choice of POP3 or IMAP. The lookup should return the provider's settings for the account's chosen protocol. When the provider has only the other protocol's settings, it should return those instead of nothing.

Today PresetForAddress returns nullptr when the address has no '@'. Otherwise it calls FindPreset with a fixed "POP3", and a comment says this holds only while accounts are POP3-only. Now the dialog gets a protocol combo and accounts store a Protocol, so that hard-coded row is wrong for IMAP accounts. I'll give the function a TProtocol parameter and look up ProtocolName(protocol) first. If the provider has no row for that protocol, I fall back to the other protocol's row. That way a provider listed under only one protocol still fills host, port and security, and the caller can probably see the actual protocol from the preset it gets back.

The '@' check stays, and an unknown domain still gives nullptr. The header comment needs to describe the fallback. Every caller has to pass the account's protocol, and those still need checking. Tests should pin down three things: a provider with both rows returns the IMAP row for IMAP, a POP3-only provider returns its POP3 row for IMAP, and an unknown domain returns nullptr.